Loading or checking an archive does more work per key than it needs to. In the usual case, a file written by Save keeps its texts in key order at rising offsets and no key shares a text, yet every table read still fills a per-key "first key with this text" table. A walk that only checks the file and never decodes texts also records every text's length. Large archives should load and check faster, with exactly the same results and error messages, whether keys share texts or not.

At present `findSharers` always resizes `firstWith_` to the key count. When the offsets rise in key order, it then fills the array with k+1 for each k so that every key is its own first, and returns true. `readTable` later reads `firstWith_[k-1]` for every key, once in the checking loop and again in the loop that hands texts to `archive_`. That identity fill is pure overhead in the common case, because `rising` already says everything it encodes. In the same way, `lengths_` is resized and written for every key even when neither `Keep` nor `Visit` is set, so nobody will decode the texts afterwards.

I plan to keep the meaning of `findSharers` but drop the fill. When the offsets rise it returns true at once and leaves `firstWith_` untouched, and the resize moves to the sorting path. Every reader then takes `rising ? k : firstWith_[k-1]`. I prefer this to keeping the array and filling it more cheaply, because any fill still costs a pass over all the keys. The test that guards each read is on a value that stays constant for the whole table, so it costs close to nothing. For lengths I add a compile-time flag, `keepLengths`, equal to `Keep || Visit`. Under that flag go the resize, the copy from a key's first sharer and the store after measuring. A checking-only instantiation then never touches `lengths_`. I also want a GCC-only empty asm that marks the entry pointer in the offsets loop as opaque. That should keep the compiler from reworking the per-key address arithmetic, which I expect to matter on the hot path. I will measure it and drop it if it gains nothing.

The main hazard is that `firstWith_` is no longer sized or meaningful when `rising` is true. It can hold stale entries from an earlier table with a different key count. Every read must therefore sit behind the `rising` test. The two reads in `readTable` do, but I still need to search the rest of the reader for other uses of `firstWith_`. The same applies to `lengths_`: I need to confirm that nothing reads it in an instantiation where `keepLengths` is false. Small tables also need care. With zero or one key the rising loop never runs, `rising` ends up at 1, which is at least `keys`, and the function returns true, so no sharer path is taken.

Nothing else in the file's behaviour should change. Bounds checks, the length limit against `ArchiveStore::maxTextLength`, the count of `texts`, and the calls to `shareKeyText` for keys that share all stay as they are.

Tests should cover the following:
- A Save-written file with rising offsets in check-only, keep and visit modes.
- A file where several keys point at one offset, so `shareKeyText` still links each to its first key and shared keys get the right lengths.
- A sequence where a table with shared offsets and many keys is followed by a rising table with fewer keys. This proves that stale `firstWith_` contents are never consulted.
- Tables with zero and one key.